Several tests launch a second copy of the program in the same way. Each builds the environment by hand: a runtime folder for the session and the offscreen platform, plus a working folder and channel forwarding. The copies can drift apart. I want one shared way to start the program in a test session, so every test launches it identically.

In the backups test, the waiting-window observer builds the process environment inline. It copies the system environment, sets XDG_RUNTIME_DIR to the run folder and QT_QPA_PLATFORM to offscreen, sets the working folder to the second shop, forwards the error channel, and starts KORVEL_PROGRAM with no arguments. The process test and the program-back test repeat the same block with small differences. Program-back forwards all channels, not just errors, so there is already some drift. I am moving this into startInSession(process, program, runFolder, workingFolder), declared in programstart.h and used from all three places. The process is passed by reference, so the caller still owns it and keeps watching state() afterwards.

Channel mode is the one thing to check. The helper must pick a single mode, so the program-back start may end up forwarding output differently than it does now. That is probably harmless, but worth a look. Each test should still pin down what it pins today: the second copy's state after the delay here, and its exit code and untouched folder elsewhere.